Several test fixtures each lay out a temporary program folder from the build's program folder in their own way, with their own copy loops and file readers. The acceptance helper skips every program except Ferrad, while the application fixture skips all programs. These copies drift apart and are hard to keep in step. The tests should share one way of laying out a program folder from the build, copying data folders in, and reading files back, so every suite prepares its folder the same way.

The acceptance header has its own `lay_out_program_folder` and a `lower` helper. It walks `PROGRAM_DIR` and copies only regular files. It skips any executable other than `Ferrad`, and skips `qvsys.*` files except `qvsys.cfg` and `qvsys.we2`, so exchange files left by earlier runs stay out. The comparison ignores letter case, and existing files are overwritten. The application fixture has a similar loop that drops every executable. The qv1 fixture has its own `kopiuj_pliki` and `tresc` helpers, and the drawing fixture has its own copy loop. All of them sit on `support::TempFolder`. I'm moving this into one shared test fixture, `support::testing::ProgramFolder`. Its `lay_out_from_build` takes the programs a test names, and it also offers `copy_from` and `bytes`. That way the application fixture can pass an empty list and the acceptance tests can ask for Ferrad.

In this header I remove the local loop and `lower`, include the new header, and drop the `<algorithm>` and `<cctype>` includes that only `lower` needed. I update the opening comment to say the folder comes from `lay_out_from_build` with Ferrad. I still need to check whether `holds` or other code in the header uses anything I take out, and I need to update the acceptance tests that call `lay_out_program_folder`. The shared routine has to keep the case-insensitive `qvsys.` filter and the exec-bit test. A test should pin down that stale `qvsys.*` exchange files are left out, that `qvsys.cfg` and `qvsys.we2` are kept, and that only the programs the test names get copied.